Today the collection sheet writes a header row to the database the moment a new document opens, taking its Id in advance. Header, lines and totals are then saved separately, at different times and without a single transaction. Printing a receipt saves with no checks at all, and the invoice prints whatever the boxes show rather than what is stored. A number can collide with another document's number when the series differs only in case. I want nothing stored until the first line is added. Every save should run the checks and store header, lines and totals together, and both printouts should reflect the stored document.

Right now NuevoDocumento reserves Id with SiguienteNumero on tblCobros and calls crearCabecera straight away, so an abandoned sheet leaves a row behind until reject calls borrarCabecera. Lines go through frmCobrosDetalle, which writes them itself using IdDoc. After that the sheet recomputes the subtotal and totals and calls GuardarCabecera later, which writes a cached totales_. ImprimirRecibo calls GuardarCabecera with no checks. ImprimirFactura reads textosTotales and the raw txtPorIva, txtRet and txtObs boxes, so it can print figures that were never stored. Taking the Id outside any transaction can also race with another instance. The duplicate check compares the series exactly, while SerieElegida treats a changed series as new.

The cause is that storing is spread across several unrelated calls. I want one path: Guardar(cambio) runs ComprobaDatos and FijarTrimestre, then hands CabeceraDeCajas and a CambioLineas to guardarDocumento. That call creates or rewrites the header, applies the line change, and rewrites the totals from the stored lines, all in one transaction. I keep the returned Cabecera as guardada_ and refresh Id, numRecordado_, serieRecordada_ and subtotal_ from it, then show its totals and reload the grid. I could keep GuardarCabecera and wrap each caller in a transaction. But the detail dialog would still be writing lines on its own, so AbrirDetalle instead returns the typed Linea and the sheet saves it. AbrirDetalle runs ComprobaDatos before opening the dialog, so a line the user has typed is not thrown away because of a bad header.

A new document keeps Id at 0 until its first line. Guardar with no line change and Id 0 only recalculates totals on screen and returns true. Both printouts therefore call Guardar, and if Id is still 0 they say the document has no lines. The invoice then takes every figure, both percentages and the remarks from guardada_. reject deletes a stored document that has ended up with no lines, for example after its last line is removed, using borrarDocumento. It saves only when Id is not 0, so closing an untouched new sheet stores nothing. DespuesDeBuscar simply calls Guardar.

For duplicate numbers, ComprobaDatos asks numeroLibre(Id, numero, serie). That still lets an older file keep a number it already repeats, while comparing series without regard to case. guardarDocumento can still throw NumeroRepetido when another save takes the number first. Both cases go to NumeroOcupado, which shows kNumeroRepetido, restores the remembered number and series, and returns false. SerieElegida now matches the remembered series case-insensitively as well. BorrarLinea checks the data before it asks for confirmation.

Elsewhere, the header declares the new private members and drops GuardarCabecera and totales_. The detail dialog has to expose Resultado and stop needing IdDoc. The data layer removes crearCabecera, guardarCabecera, borrarCabecera and the per-line writers. For a new document, NuevaLinea computes SiguienteLinea with Id 0, which probably yields 1. The tests show rounding now goes away from zero at the half cent, so 0,125 becomes 0,13. That lives in the totals code and needs a look.

Tests should show that opening and escaping a new sheet leaves tblCobros empty. They should also show that after the first line through cmdNovo, Id becomes the next free one (4 in the existing fixture). Worth pinning too: a number taken in another case of the same series is refused and restored, both printouts refuse a document with no lines, and the invoice prints stored percentages even after the boxes have been edited, provided a save succeeded.